The preview dialog always opens at a fixed 860 by 520 pixels, whatever the screen. On a small or crowded screen it can be larger than the free area or run past the edge. On a roomy screen the columns may still not fit. The "What happens" column is left to stretch to whatever width remains, so its reasons can be cut off while other columns waste room. The dialog should open wide enough to show every column, with the reason column as wide as its texts. It should never open bigger than the screen's free area allows.

Right now the constructor of PreviewDialog does everything in one long run. It builds the summary label, search box, "Only changes" check box, table, buttons and layouts, and ends with resize(860, 520). The header gives fixed widths to the Folder (300), Name (200) and New name (180) columns. The last column stretches into whatever is left. Nothing checks the screen, so the dialog size is the same on a laptop panel as on a large monitor. The only width the reason column gets is the leftover after those fixed sections, which is often too little.

What I want is for the size to come from the content and then be clamped to the screen. The reason column should be as wide as its longest text. The dialog's width should be the sum of the section widths, plus the table frame on both sides, the vertical scroll bar's size hint, and some layout margin (I'll use 2 × 12). It keeps a floor of 640 and the height stays at 520. After that, a shared helper, FitInsideScreen, shrinks and moves the window so it stays inside the available geometry. I'm adding that helper in platform/window/fitscreen.h because RunModalLoop in modal.h should also call it, before and after show(), so that every dialog gets the same guarantee. I'd rather rely on one helper than hand-clamp each dialog.

Measuring the reason column means walking the model. A plan can hold a very large number of rows. A plan has few distinct reasons, and they tend to show up early, so I cap the walk at the first 5000 lines. WhatColumnWidth starts from the header text's width, because the header must never be clipped either. It takes horizontalAdvance of each kWhat cell using the table's font metrics. It adds two average character widths plus 8 for the cell margins. I also trim the other fixed widths a little (260, 180, 160) so that the total is more likely to fit common screens before any clamping happens. If the screen is still narrower, FitInsideScreen shrinks the dialog and the table scrolls horizontally, which is acceptable.

While I'm here, the constructor has grown too long to read. I'll split it into MakeFilters, MakeTable, MakeButtons, LayOut and FitToScreen, called in that order, and declare them in the header with a forward declaration of QHBoxLayout. The split also cleans up an oddity: the check box is created as "Only changes" and later given the mnemonic text "&Only changes". Now it gets its final text when it is made. The event-filter installs and the tab-key navigation setting move to where their widgets are built. LayOut receives the button row, but it also needs the buttons themselves for the tab order. It looks them up with FindControlWidget by ID_PreviewRenameNow and ID_PreviewClose instead of carrying them through members. I should confirm that lookup returns the push buttons and not null. A null would make setTabOrder silently do nothing and break the Tab cycle.

One ordering constraint matters: FitToScreen has to run after MakeTable, because it reads section sizes. It also depends on the model being filled at construction time. Another is that the constructor's resize happens before the modal loop's own fit, which is harmless since that fit only ever shrinks or moves the window.

For tests, I'd check three things. The reason column's width is at least the header's advance, and at least that of the longest reason in a small plan. The dialog's width covers the sum of all section widths on a large virtual screen. Its frame lies within the available geometry on a small one. I'd also check that the Tab order still runs search, check box, table, Rename Now, Close, and that the 640 minimum holds for narrow content.